When a context has no open file and nothing to reopen, `fat12_restore_context` returns success early, but the comment beside that check gives no reason. Explain why "nothing to restore" counts as success, so nobody later removes the check or routes the case through the system query.

Right now `fat12_restore_context` looks up the context. If both `file_handle` equals `INVALID_HANDLE_VALUE` and `file_path` is null, it returns `SUP_ERR_NO` before anything else runs. The current comment only says "nothing open and nothing to open again". It doesn't say why success is the right answer, or why the early exit is needed instead of just letting the code continue. If the case were routed through the system query instead, the system would be asked about the invalid-handle value, and that would come back as "not ready". Two harmless cases would then report a failure: a context that never opened a file, and one that closed a file it only read, which probably leaves `file_path` cleared. The behaviour is correct, so I'm only rewriting the comment to spell out that reasoning.

Nothing else needs to change. A test should pin the intent the new comment states. A fresh context with no file should restore with `SUP_ERR_NO`. A context that opened a file read-only and then closed it should get the same result.